The print dialog works poorly. The program's own choices (print style, which contacts, label start and outlines, "Page setup" and "Preview") are tucked away as an extra tab inside the system print dialog. When I choose a printer and then press "Page setup" or "Preview", that choice does not carry over. The four styles are plain text with no pictures. I want one print dialog that shows the printer, or printing to a PDF file with a name I can type or browse for, and the number of copies. The style choices should be right beneath, with pictures. Whatever printer or file I pick must hold for print, page setup and preview alike.

Today CRPrintDialog is a QPrintDialog. It turns off the page range option and turns the selection option on when there is a selection. The CPrintStylePanel goes in as an option tab, titled by the panel's window title "Print st&yle". When the panel emits finished for "Page setup" or "Preview", the dialog stores the result and calls done(result) straight away. QPrintDialog probably hands its printer choice to the QPrinter only on a real accept, so in those two cases the printer picked in the system dialog is probably lost. The program's own settings are also one tab away from where users look. I could keep QPrintDialog and copy its state across by hand, but on some platforms it is a native dialog I can't reach into. So I will make CRPrintDialog a plain QDialog and build the output part myself.

The dialog holds a reference to the QPrinter. A "Printer" group has a combo box listing QPrinterInfo::availablePrinterNames(), each with the name as data. The last entry is "Print to File (PDF)", and FileEntry() returns count() minus one. That stays correct even when no printers exist and the file entry is the only one. The group also holds a file name field with a Browse button that opens a save dialog filtered to PDF, and a copies spin box limited to 1 to 999. The starting copy count is the printer's clamped into that range. The panel sits below the group, with its own margins set to zero so it lines up. OK and Cancel follow, with OK as the default, and the style list gets focus first.

The starting choice follows what was picked earlier in the run. If the printer is in PDF format with an output file name, the file entry is chosen. Otherwise I look up the printer's name, or the default printer's name when that is empty. If that name is not found, the file entry is chosen. The file field shows the printer's file name, or else "Output.pdf" in the Documents location, in native separators. ShowOutput enables the file widgets only for the file entry. It disables the copies widgets there, because a file is written once.

TakeOutput moves the choice onto the QPrinter. For a file, it trims the name and converts it from native separators. An empty name or a directory gets MsgStopText, focus goes back to the field, and it returns false. Otherwise it sets PdfFormat and the file name, adding ".pdf" when there is no suffix. For a printer, it clears the file name, sets NativeFormat and sets the printer name. Copies become the spin value, or 1 when the spin box is disabled. accept() calls it after Save(). The panel's finished signal now goes to Finish, which also calls TakeOutput before done(), so page setup and preview use the chosen printer or file. If the name is bad, the dialog stays open.

The style list gets its pictures through PrintStyleIcon(PM_MEMO + i), at an icon size of one and a half lines. Its height is fixed to four rows plus the frame, so all four show without a scroll bar. The window title on the panel is no longer needed as a tab label, so it goes. The header has to change its base class, constructor and members, and add accessors for the combo box, file field and copies so tests can drive them. The haveSelection argument goes away, so its callers probably need updating; that still needs a look.

Tests should pin down several things. Choosing the file entry with a name that has no suffix and pressing OK should give PdfFormat and a ".pdf" path. An empty name should keep the dialog open. Copies should be disabled for a file and give a count of 1. A printer chosen before "Preview" or "Page setup" should still be on the QPrinter afterwards. Reopening the dialog should preselect the earlier file.